A screen can keep showing a project's job after the model has replaced or dropped it, or after the project was deleted. Starting that stale job, or having the project's job recreated, makes a second writer of the project that the queue, quit and deletion do not see, and can even write a deleted project back. Dropping a job should also always clear its queue entries. Quitting should never end the process under a running learning step; today a time limit can let it. The guide's Lightroom step should tell the user when no Lightroom program is configured instead of silently doing nothing.

Today `makeJob` always builds a job that writes its project and registers it, and `startJob` only refuses while the project's profile change or deletion is under way (`isChanging`). Once that settles, `replaceAfterFlush` drops the old job and reloads, but any screen still holding the old `shared_ptr<Job>` can call `startJob` on it. Nothing checks that the job is still the one in `jobs_`, so it runs beside the project's next job, outside the queue, unseen by quit and by later deletions. Worse, a screen still listing a deleted project can ask `makeJob` for it and get a fresh registered, writing job that could bring the project back to disk.

I fix both at the model boundary rather than relying on screens to let go in time. I add a `holds(const Job&)` query, probably a lookup in `jobs_` by the project id followed by comparing the stored pointer with the given job, and make `startJob` return early when it is false. For deletions I keep a `deleted_` set of project ids for the session. `makeJob` still returns a job for such a project so the screen has something to read, but it is made with the write flag false and is never registered, so the queue never sees it and, with the `holds` check, it can never start. Refusing to return a job at all would push null handling into every screen, which is the weaker option. The deletion path, which is outside these hunks, still has to insert into `deleted_`; I need to confirm where it settles.

`dropJob` takes an `alsoQueued` flag today. The one caller I can see passes true, and a drop that leaves the id queued would let `startNextQueued` find a stale entry. So the flag goes away and the queue entries always leave with the job, with `queuedChanged` emitted only when something was removed. `activeJobsChanged` now covers a job leaving the table and queue-place changes too, and its comment should say so. I must check the remaining `dropJob` callers for one that relied on false.

For quit, `stopLearningForQuit` takes a limit and reports whether the step stopped. When the limit won, `QuitController` went on to finish anyway, so the process could end while a learning step's threads still ran into teardown. I remove the limit and the bool. `done` fires only once no background step runs, and the build is expected to stop at its next look at the cancellation token, between photos, events or training rounds, so the wait stays bounded by that granularity. `QuitController` then loses its use of `buildWait_`, which probably becomes dead.

`openLightroom` now returns false when the host has no usable "lightroomPath", and in that case it does nothing. The rail's guide handler then sets a localized "Lightroom not found" error pointing to where the path is configured, since Linux has no registered place to find Lightroom. Other callers that pass a catalog need a look to decide whether they should report the same.

Tests should pin down several cases. `startJob` on a job that has been replaced leaves it idle and unqueued. `makeJob` for a deleted project returns a job that is not in `jobs()` and does not write. `dropJob` clears the queue and emits `queuedChanged` once. The quit callback is not invoked while a learning step is still running. The guide step sets the error when no path is configured.